A database file or folder that this process may not write, such as a copy from a read-only share, cannot be opened today. Even asking for read-only use fails, and so does logging in. Such a database should open for viewing, with loading and login working and saving refused.

Today the TSqliteDatabase constructor maps TOpenMode straight onto sqlite3_open_v2 flags. It sets FReadOnly only when omReadOnly is asked for. When the file is unwritable, SQLite quietly opens it read-only anyway, so FReadOnly stays false and a write is attempted. In WAL mode a reader also needs its shared-memory index and tries to create it, which an unwritable folder forbids. I plan to split the open into Open, Close and OpenForViewing. After a read-write open I check sqlite3_db_readonly. If it reports read-only, I close, set FReadOnly and reopen for viewing through a file: URI with mode=ro. When no -wal sits beside the file it can be read as immutable. When one is left behind, I refuse the open, because reading the main file alone would show stale data. An immediate TTransaction on a read-only connection is refused before BEGIN.

The server has to keep sessions for a read-only connection in its temporary schema, so that login works without writing. The test runs as an unprivileged child process, because root ignores permissions. It checks both asking modes: the stored row count loads and saving gives the read-only message.